When a player record cannot be read, it is kept aside before the record is rebuilt from its slots. Each new failure overwrites the earlier kept-aside copy, so only the latest damaged file survives. Every damaged record should be kept under its own name.

Today a damaged player record is always moved to the record path plus ".bad". A second failure lands on the same name and replaces the first. The test ALostPlayerRecordIsMadeAgainFromItsSlots says so outright: it expects ".bad" to hold the noGender bytes, "the last kept aside". The earlier damaged content, probably the 100 bytes of value 2 that the test sets up before that point, is lost. That is the wrong trade-off for data someone may want to examine or recover by hand.

I keep ".bad" as the first name, so existing behaviour and anyone who looks for that file are unaffected. Later failures go to ".bad2" and up, built through DamagedAsideName with a cap of kDamagedAsideNames. What happens once every name is taken still needs a look. The fuzz harness has to remove every possible aside name between runs, not only ".bad". The test should pin that ".bad" still holds the first damaged bytes and that ".bad2" holds noGender.